Reports are laid out, printed and saved as PDF on one paper size, whatever the country or wish of the user. North American users get pages that do not fit their Letter paper. The program should pick the paper from a setting when the user has named one there: A4 or Letter, with case and stray spaces ignored. When the setting is empty or names a paper it does not know, the program should follow the system's country: Letter in the United States, Canada and Mexico, and A4 elsewhere, such as Germany, the United Kingdom and Spain.

Today the report code seems to assume A4 throughout. The orientation test feeds factorsFor a 7016 by 4960 page, and I probably need to check every place where a page size is built or handed to the printer. What is missing is one rule that turns the settings value and the locale into a QPageSize::PageSizeId. I plan a small helper with a function for the lookup and a function for the inverse, which gives the text to write back into the setting. The renderer, the preview's PDF export and the print path should all ask it. Then the PDF MediaBox and the printer agree with what the user sees.

For the fallback I key on the locale's territory, not on QLocale::measurementSystem. The measurement system does not line up with paper: British English is not metric in Qt's sense but uses A4, and Canada is probably reported as metric but prints on Letter. A plain territory list of the United States, Canada and Mexico for Letter, with everything else on A4, says exactly what I mean. It also covers fr_CA, where the language would mislead. I pass the QLocale in as a parameter rather than reading QLocale::system() inside, so tests can choose the country.

On the setting side I trim and compare case-insensitively, so " letter" counts. A value I do not support, such as A3, must not be an error. It falls through to the locale rule, the same as an empty value. The tests should run a table over unset values in Germany, the US, the UK, French Canada, Mexico and Spain. They should check that an explicit A4 wins in the US and that Letter wins in Germany, and that an unknown value is handled like an empty one. Each row should also check the round trip: the name written for the id, read back under an unrelated locale such as zh_CN, gives the same id. That way the written setting never depends on where it is read.